While a recording plays back, the position readout should show how far into the recording playback has reached, measured in media time. That should hold at any playback speed. At faster speeds the readout seems to follow wall-clock time instead. Then the clock falls behind the recording, and the readout no longer says where in the footage the viewer is.

The position readout on the record stream has two parts: a byte count and a clock in the form "N bytes = mm:ss". I suspect the clock comes from real time since playback started, or from some value that is scaled by the speed setting. If so, at the fastest step, where each Faster call doubles the rate, a 4-second recording would finish in about a quarter of a second and show 00:00 instead of 00:04. I still need to read the speed-stepping and wait code to confirm where the time comes from. Whatever the cause, the clock should come from the timestamps of the units already delivered, measured against the first unit. That value does not depend on speed, and it also stays correct when long gaps are skipped. Scaling wall time by the speed factor would break exactly when gaps are skipped.

For the test, I build a file of 5 units spaced 1 s apart, which is 4 s of media. I step Faster four times and start playback. I wait until all units have arrived and the returned byte position equals the file size. Then I check that the text is exactly "174 bytes = 00:04". After that the stream should stop cleanly with one end signal.